When memory runs out in the middle of loading a registry image or running a text import, the process can end instead of the load failing. The library's installed new handler ends the process, and where a std::bad_alloc does reach our handlers, they build the failure text by allocating again. I want memory exhaustion anywhere inside a load to fail that load with regExp 4, with a readable message, leaving the process alive and the store usable. Allocation failures outside a load should behave exactly as they do today.

Today a load is bracketed by LoadBudget. The outermost one on a thread sets a file-local thread_local t_open and records the limit, the name and the wrap function, and Charge and CheckRoom throw a regExp 4 once a store would pass RegLoadLimit. That covers a store that is too large, but not memory that actually runs out. A failed operator new calls the installed new handler first, and the library's handler (platform/errhnd.h) ends the process. Only when no handler stands does a std::bad_alloc surface. Even then, RegParse's catch builds ParseFailure(CErrMsg(...).OneLine()), which allocates while memory is exhausted. Translated does the same for imports. TooLarge also builds its text at the moment of failure.

So there are two causes: the installed handler, and failure text that has to be allocated at the worst moment. For the first, I put a store-owned new handler in front of the installed one when the first load opens. It throws the load's exception if t_loadOpen is set on the calling thread. Otherwise it calls the handler it found, or throws std::bad_alloc if there was none. Replacing the handler outright, or requiring callers to install ours, would change behaviour outside loads, and I don't want that. StandInFront returns early when ours is already installed, so two threads opening loads at once both see the same handler to stand in front of. For the second cause, the out-of-memory text becomes a constant built during static initialisation (kImageLoadOutOfMemory, and one per import kind) and handed to LoadBudget. The thrown object only has to copy it. I still need to check that copying a stringEx into regExp really doesn't allocate, since the constructor is marked KL_NOTHROW.

The exception type inherits both regExp and std::bad_alloc. Callers of the store see regExp 4, as with the size limit. Code between the allocation site and the load that lets only bad_alloc pass, such as container internals or our own cleanup, lets it pass instead of converting it. The load flag moves out of the anonymous namespace as t_loadOpen, with an inline InLoad(), so the block pool can check it cheaply and throw too. The pool itself still needs a look.

For failures that still have to be built inside a load (TooLarge, ParseFailure of an ioExp, Translated's texts), ThrowBuilt runs the builder and sends any bad_alloc through RethrowOutOfMemory. Inside a load that becomes the load's exception; outside, the original is rethrown. In RegParse, the InvalidTag and TooDeep checks move inside the try so they are covered as well, and the bad_alloc catch calls ThrowLoadMemory. LoadInto gets its own LoadBudget around the reset and the load, so memory that runs out while the old node is let go also fails with regExp 4.

Edge cases. A load that runs before start-up has built the constant finds t_outOfMemory null or empty and falls back to a plain "not enough memory for the load". A nested load keeps the outer budget and the outer text, because Open only runs when outer_ is set, and only the outer destructor clears the flag. After the load ends, the handler stays installed but defers to the one behind it. If the application replaces the handler later, ours is simply gone, which is acceptable.

Tests should force operator new to fail partway through an image load and an import. Each should check for regExp 4 with the prebuilt text, the process still alive, and the key still usable afterwards. Other tests should check that a failure outside any load reaches the previous handler, or bad_alloc when there is none; that nested image loads report the outer load's text; and that an over-limit store still reports the size message.